Every place that writes drawable memory directly has to bracket the write with the context's lockBuffers/unlockBuffers hook, but only when that hook is installed. Today each caller repeats the null check, either inline or in its own file-local Lock/Unlock helper. The accumulation, depth and stencil paths all do this. The copies can drift apart, so the bracket should live in one shared place.

The lock file already has __glLockBuffers and __glUnlockBuffers, which also take the drawable lock. The direct-write paths want only the optional per-context slot, because they hold __GL_LOCK_DRAWABLE themselves, so they call gc->lockBuffers directly. The accum code defines a Lock/Unlock pair that takes a mask. The depth code defines another pair hard-wired to __GL_DEPTH_BUFFER_MASK. The stencil clear and the software accum ForEachComponent write the check inline. I will add __glLockBuffersIfInstalled and __glUnlockBuffersIfInstalled next to the existing lock helpers. They take a mask and do nothing when the slot is null, which keeps them separate from the drawable-locking pair.

The header gets matching declarations, with a comment saying these bracket direct drawable writes. Each caller switches to the shared helpers and passes its own mask, and the local helpers go away. Behaviour should stay the same. A test should check that with no hook installed nothing is called, and that with hooks installed each lock is paired with an unlock carrying the same mask. Fix_zbuffer's early return needs a look, to confirm it happens before the lock.